When a cable or fibre name, the device line or a grid cell begins with "=", "+", "-", "@", TAB or CR, spreadsheets opening our CSV export evaluate it as a formula. Such texts should appear as typed, while signed numbers like "-3.52" should still read as numbers.

Today the CSV writer's PutField only decides whether to quote: a field is quoted when it holds the delimiter, a quote or a line break, and otherwise goes out verbatim. Nothing stops a spreadsheet from taking a leading "=", "+", "-", "@", TAB or CR as the start of a formula. A name like "=HYPERLINK(...)" would then run when the file is opened. The fix belongs in PutField itself, because the table export, the device line and the grid export probably all pass through that one writer. Prefixing there covers every path at once. I also insert the apostrophe before the quoting check, so a field that needs quotes is quoted with the apostrophe inside.

I can't simply prefix every field that starts with "-" or "+", because measured values such as "-3.52", "+7" or "-0,5" must stay numbers. With the "," decimal separator the numbers carry ",", so a plain number may have an optional sign, digits and at most one "." or ",". Anything else still gets the apostrophe, including "-" alone and "-1+2". "7=" needs nothing, since only the first character counts. The header comment describing the format needs a sentence on this rule. The test should pin down each of these cases in both the table CSV and the grid CSV. It should check the exact bytes, including the quoted "'=HYPERLINK" and "'\r" forms. It should skip the device line for TAB texts, because that line is split at TABs.